The `features` dump reports nothing about a workbook's picture store. Its workbook-level W lines stop at the active sheet. So the picture store cannot be checked against the reference reader's dumps. The W output should carry a pictures line the reference dumps can be matched against.

Today, `features --kinds W` prints three lines for poi_formulas.xls: date1904, sheets and active. The picture store is never written out. That is why the corpus comparison with the reference dumps only covers the kinds L, K and P. I want a W line `pictures` followed by two numeric fields, placed after `active`. This file has no pictures, so both fields should be 0. What the two fields mean should follow whatever the reference dumps record; that still needs checking against the expected `.features` files.

Putting this in W rather than inventing a new kind is reasonable: the picture store belongs to the workbook, not to a sheet. The drawing corpus test then has to request W,L,K,P and compare against the reference W lines as well. The features test here must pin the exact W output, including the zero-picture case and the line order. The existing check that kind order does not change the output stays as it is.